The Q90 terminal simulator reads the real wall clock wherever it needs the current time: when reporting its clock, when the clock is set, when a set-clock request arrives, and when it builds the status answer. Tests that drive it cannot control or freeze time, so clock-related results drift and can flake. The simulator should follow the application's controllable notion of "now".

Q90Simulator keeps its terminal clock as an offset in seconds, m_clockOffset, taken against QDateTime::currentDateTime(). It does this in four places. clock() adds the offset to the current time. setClock() computes the offset with secsTo. In answer(), the set-clock branch recomputes the offset from the BCD date it decodes, and the status branch builds `now` from the current time plus the offset to fill in the Q90::StatusFields second, minute and so on. Because each of these reads the host clock directly, a test that sets the clock and then reads it back, or checks the status fields, depends on real time passing between calls. A status answer can also land on a second boundary. I am replacing every one of those reads with SystemServices::now() and including platform/SystemServices.h. Probably the rest of the project already takes its time from there, so tests can pin it.

I am not adding a clock parameter to the simulator or a separate clock of its own, because a single shared source keeps the simulator consistent with the ingest code it is exercising. All four sites must change together. If any one still used the host clock, the offset set through one path would be read against a different "now". The offset logic and the validity check on the decoded date stay the same. A test should freeze now(), call setClock, and expect clock() and the status time fields to match exactly.